The demo world has no star puzzle, so the star-sky code paths can't be exercised against test data. I want a sky view reached from YU 2, with a fixed set of star places and a subset that finishes the puzzle. The world description and the generated sprite images should both agree on where the stars are.

Today the YU file describes only views 1 to 3, and the demo header exposes just the link numbers and the world builders. To test the star puzzle I need a fourth view, 121, with one clickable zone per star place plus a way back to YU 2. I also need two characters over that view, one drawing the stars and one marking the ringed finishing places. The panorama writer has to draw star frames at exactly the positions the zones use. So the places can't sit as private literals in two files. I'm exposing the count, the view number, a lookup for the (u, v) of place n, and a predicate for whether place n finishes. Each place is a face-0 direction with x and y one unit ahead.

I'm using accessor functions rather than exporting the table itself. That keeps the data in one translation unit, and the header stays a plain declaration list like the existing ones. Callers must keep n within 0 to DEMO_STAR_PLACES − 1, because the lookup doesn't check bounds. Beyond the header, I also need to update the definition names: the new objects, the per-place state variables and the finish flags. A test should check the following. The sky view has 17 place zones whose squares match the lookup. Seven places report finishing. The ring frame centres land on those same pixels.